The editor has no tools that act on a whole track at once. A user cannot check that every cell's length matches its measure and jump to the first wrong one. They also cannot pad or trim cells with rests, re-split beats at bar lines, transpose the notes of one or all instrument tracks, or auto-place notes on strings over a range of measures. These edits are slow and error-prone to do by hand. They should be available from the cursor's track, with cancel leaving the song unchanged.

The editing class has per-cell operations: each one builds a Cible from the cursor through Editer and closes it with FermerCible, which calls Fermer on a single measure and track. Nothing spans a whole track, so whole-track tools have nowhere to live and no way to close a change over several tracks. I am declaring VerifierDurees, CompleterReduire, Redecouper, Transposer, PlacementAuto and QuitterTempsVide as public members and putting their bodies in a separate TrackTools.cpp so this header stays a list of entry points. Tools that ask the user something or report a result take a MessagesOutils, so I include ToolMessages.h. The longer runs take an optional Progression so they can be cancelled; when one is cancelled or refused it must return false and leave the song untouched. That probably means working on a copy, or rolling back before any undo step is recorded.

To close these changes I am adding a private FermerPistes that takes a vector of track indices. Transposer with toutesPistes touches every instrument track, and one undo step should cover all of them. VerifierDurees only moves the cursor and says so, and records no undo. PlacementAuto must check its range with PlageMesuresValide. QuitterTempsVide must refuse the first beat of a cell. Tests should cover four cases: a cancelled Progression leaves the song identical, VerifierDurees returns true on a valid track without adding an undo step, a reversed or out-of-range measure range is rejected, and a multi-track transpose undoes in one step.